The Options command lives in the command bars: its run and the applying of changed options are bar methods. Batch scripts, and anything else that changes options, must reach through the bars to apply them. Options should apply through the command layer, from the window's environment, the same way for batch runs, the dialog and tests.

Today BatchRun::option builds the changed Options, then calls bars_.applyOptions(session.document.options, after), then settles. It then sets the flag directly if that option's command is not built yet. So a batch run depends on CommandBars to apply options, and CommandBars owns both runOptions and applyOptions. The options logic is tied to a UI object rather than to the commands. I am moving the run into the command definitions as ChangeOptions, with an ApplyOptions(env, after) entry point in commands/options_run.h. CommandBars becomes an OptionsDialogPort that asks for options. Batch then calls ApplyOptions(window_.env(), after), and the environment supplies the session. The before/after comparison presumably moves inside.

ApplyOptions probably works out the before state from the session itself. So I need to check that taking before from the current session matches the old argument, which here was session.document.options anyway. Toggles posted for later still settle through settle(). The fallback flag set stays unchanged. The tests should pin down that recent items still shrink, and that the options written through env.written survive a kill.